Two things about the self-extracting archives bother me. A large build or extraction sits silent on a terminal, so the user cannot tell whether it is working or how long it will take. I want a one-line progress display (percent, speed, time left) when the work runs long on a terminal, erased when it finishes, and nothing for short runs or when stderr is not a terminal. Also, when the extraction command exits early, users get a vague "Broken pipe" that sometimes appears and sometimes does not. I want the real cause reported every time.

Right now a terminal test carries its own small Python program that forks a pseudo-terminal, runs ./arc -v, types the answers in and collects what the terminal showed. That worked while one test needed it. But the progress line only shows on a terminal, and the builder's tests also need to run it on one, to check that it refuses to write an archive to a terminal. So I am moving this into a shared kt::on_terminal helper that takes a shell command and the input to type. VerboseOnATerminalAsksUntilYesOrNo then becomes two one-line argv assignments, and its yes/no expectations stay as they are. A shell command is a better argument than a fixed ./arc -v, because the new cases need pipelines.

For the progress test I need work that reliably takes more than a second, without depending on machine speed. I do that by making the consumer stall. To build, kelpa writes 3 MiB of random data into a reader that takes the stub's size plus 100000 bytes, sleeps 1.5 s, then drains the rest. So the builder blocks partway through compressing. To extract, the command sleeps 1.5 s before its cat, so the extractor's writes block. A third job builds and runs a one-word archive on a terminal and must print exactly kDefaultBanner, so no progress line appears for short work. The many exact stderr checks in the other tests already cover the case where stderr is not a terminal.

What the test should pin down is the exact shape of the line, not the numbers. Each redraw is a carriage return, then "Compressing big.bin" or "Extracting big.bin", then a right-aligned percent, a speed with one decimal in MB/s, a minutes:seconds estimate followed by "left", and an erase-to-end-of-line. There can be one or more redraws, and the output ends with a bare carriage return and erase, so whatever the shell prints next starts on a clean line. I use std::regex_match over the whole output, which means nothing extra may leak in. For extraction, the banner lines on the pseudo-terminal come first. I also check that the extracted file equals the data, so the display does not disturb the stream.

The second need is about error messages. When the command leaves early and the payload is bigger than the pipe, the extractor's write fails and it reports "<name>: Broken pipe". That names a symptom, and it loses the command's own exit status. Whether it happens at all depends on whether the data fitted in the pipe, which is why bad_output had to accept either of two messages. I want the extractor to wait for the command first and report its cause. A nonzero status gives "failed with status N", and a signal gives "killed by signal N". Only a clean exit 0 with unread input gives "ended before reading all of its input", followed by the command text. I change early_exit_gz to exit 3 so that status wins over the failed write, and I add early_killed, which reads 10 bytes and then kills itself, so the signal wins too.

With that, bad_output becomes deterministic: the shell fails to create its file and ends with status 2 whether or not the data fitted in the pipe. So I check that exact message from "./arc: " on, with the quoted path. All four early cases must exit 1 and must not run the post-extraction command.

Other expectations follow from the same rule and still need updating. The relocation test's "early" case now expects the "ended before reading" message exactly, instead of only a prefix.